Some one-line function bodies in the C entry points, such as the reload and shutdown wrappers, sit on a single line, which breaks the formatting used elsewhere. The code should match the formatter's output consistently, so diffs stay clean and format checks pass.

Today tarn_reload and tarn_shutdown are written with their whole body on the signature line, each just forwarding to tarn::request_reload or tarn::request_shutdown. Their neighbours, such as tarn_reload_with_config_string, already place the body on its own lines. This looks like a formatting pass over the project that no longer allows short functions on a single line. Other files probably get the same treatment: include ordering in the runner, rewrapped ternaries, and realigned trailing comments in the options header.

The fix is purely whitespace. Both functions expand to a braced body with the return on its own line. The return values, the int32_t and bool types, and the rt_id argument stay exactly as they are. I am not hand-tuning single lines that the formatter would later undo. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing more to change and that the build still succeeds.